The viewer has no way to edit the picture it shows. Users cannot rotate, flip, or apply effects to an image, and cannot undo or redo such changes. The main menu bar and the right-click popup offer no place for these commands. The viewer needs basic picture editing, reachable from an Edit menu, the Image menu, an Effects menu, and Rotate and Flip submenus in the popup. That way users can fix a sideways or mirrored photo without leaving the viewer.

The menu builder creates the bar's File, View, Image and Slide Show menus and the popup's controls and zoom submenus. It keeps only some of these as members, such as the slide show menus. The Image menu is a local that holds just "Reload [F5]", so nothing outside BuildMainMenu can add to it. The editing items will be filled in by a separate edit-menus object. That object needs the host menus to exist and to be reachable.

I will create the containers here and not build the editing items in this class. I add an "&Edit" menu between File and View and keep the Image menu in a member so items can go after Reload. I add "Effe&cts" right after Image, before Slide Show. In the popup I add "Rotate" and "Flip" submenus after Zoom, before the separator that leads into the background items. The header gets matching members that default to nullptr, plus accessors. The form passes those accessors to the edit menus after the menus are built. That order matters: if the edit menus were wired before BuildMainMenu and BuildPopupMenu run, they would get null pointers. This keeps editing logic out of the menu class, which already hands the slide show menus to other code in the same way.

Tests should check that the bar has Edit, Image and Effects menus in that order, that Image still starts with Reload, and that the popup has Rotate and Flip submenus next to Zoom. Each accessor should return a non-null menu once construction is done.